Taking a certificate off the token together with its keys can go wrong. A key is removed whenever it fails to show that another certificate on the token uses it. But an RSA-PSS certificate is never matched against the same RSA key, so a key that another certificate still needs can be deleted. An EC private key's stated public key information is trusted without any proof that it belongs to that key. An RSA private key with an empty public exponent is treated as if its public value were known. Keys should only go when this is shown, and stay (with a log entry) whenever it cannot be known.

Today a TokenKey answers two questions. Holds is true only when its public key exists and EVP_PKEY_eq returns 1. MayHold falls back to comparing the key type with the certificate's type when no public key was read. The deletion loop skips a key that does not hold the certified key, logging only if it may hold it. It then asks UsedByAnother, which is just Holds applied to each other certificate. So every kind of "not shown" is folded into false. For the certificate being removed that is harmless, because the key stays. For the other certificates it is the wrong way round: "could not compare" becomes "not used by another", and the key is destroyed.

The concrete case is RSA-PSS. TokenKeyType does not know EVP_PKEY_RSA_PSS, and OpenSSL will not call an RSA key and an RSA-PSS key equal, even though they share modulus and exponent. A certificate restricted to PSS therefore never matches the token's RSA key. If it is the other certificate, the key goes. If it is the certificate being removed, the key quietly stays without a log line, because MayHold simply repeats Holds once a public key is present.

I want one three-valued answer instead of two booleans: a KeyMatch of kSame, kOther or kUnknown from TokenKey::Match. A type mismatch is kOther. A missing public key on either side is kUnknown. Otherwise the two public keys are compared. When both sides map to CKK_RSA, I compare N and E myself through EVP_PKEY_get_bn_param, and a parameter that cannot be read gives kUnknown. Every other type goes through EVP_PKEY_eq, with its negative "cannot compare" result mapped to kUnknown rather than to false. Holds stays as Match equal to kSame, and MayHold goes away. I could add RSA_PSS to TokenKeyType and keep EVP_PKEY_eq, but that alone still fails across the two types, and it still hides the unknown case.

Two read paths claim more than they know. An EC private key's CKA_PUBLIC_KEY_INFO is a tool's statement, just like a CKA_ID pairing. So I run it through the same signature check that PairEcPrivateKeys already uses. SignsForPublicKey moves above ShowEcValue so that both can call it. If the signature does not verify, or the sign call fails (that is logged), the key gets an unknownBecause and no public key. For RSA, a private key may keep an empty CKA_PUBLIC_EXPONENT, and I refuse to build RsaPublicKey from it. That would probably produce a wrong or unusable key rather than an honest "unknown".

The callers must follow. The deletion loop continues on kOther and logs on kUnknown. Its log reason is "cannot be compared with the certificate's public key" when a public key exists, and otherwise the key's unknownBecause. UsedByAnother becomes NeededByAnother. It returns true on any kSame, and it also returns true when some other certificate gives kUnknown, logging that the key stays, just as an unreadable certificate keeps it. The std::algorithm include is no longer needed. The header comment on deleting a certificate should mention "is, or may be, for the same key". The header itself needs KeyMatch and Match, and MayHold has to be dropped there; any other user of MayHold still needs a look.

Tests should cover several cases. An RSA key on the token together with an RSA-PSS certificate and a plain RSA certificate for the same key: removing either one leaves the key. Removing the only PSS certificate removes the key. An EC private key whose public key info names a different key is kept with the new reason. An RSA private key with an empty exponent is kept. An EVP_PKEY_eq that cannot compare leaves the key with a log line instead of deleting it.